Images that contain the same file several times, such as one DLL copied into several folders, store its bytes once per entry. The image grows for no gain, and it can exceed the maximum image size. Entries whose data is byte-identical should share one stored copy. Each entry must still pass its own CRC and read back the correct bytes.

Today the header comment describes a simple layout: the directory, then every entry's data back to back in directory order. ImageSize reports exactly that total. So a DLL that appears under three names takes three copies. The coder's window is too short to reach an earlier copy of a large file, so compression probably does not remove the repeats. Deduplicating in the layout is the fix. Entries with byte-identical data should point to the same data offset and size. This only works if the reader does not require entries' data to lie strictly one after another, which still needs a check. I compare full contents, not just sizes, so two files of equal length that differ in a single byte stay separate. Because loaders run during Build, the sharing can only be known then.

ImageSize therefore becomes an upper bound, the size with every entry stored, and Build may return less. Data_end must still equal the real image size. I need to update the format comment and the ImageSize doc, and check any caller that treats ImageSize as exact. The test builds four entries: three share identical noise and one has the same size but its last byte flipped. It pins the image size to ImageSize minus two copies, the data_end value, kOk status and correct bytes for every entry, equal offsets for the identical three, and a different offset for the altered one.